The simulator's log test fails once each logged line is stamped with the time its line timing assigns it, not its arrival time. Lines can now carry times that run out of order relative to the commands between them. The test should still check every line and command in order, and it should require only that command times never go backwards.

Right now the test walks the log file. It parses the leading millisecond field of each entry with toDouble and requires it to be at least as large as the previous entry's time, whatever the entry is. That rule held while every entry was stamped on arrival. Now a received line is stamped with the time its line timing gives it, which can fall before a command logged just ahead of it, such as "> P0" or "> P1". So a non-decreasing order across all entries no longer describes correct behaviour. The commands, which start with '>', are still recorded when they are obeyed, so among themselves they should stay in order.

I'll keep tracking `last`, but only for entries whose text starts with '>'. Because the plain ordering check no longer covers line entries, I'll add a separate check to every entry: the time field must parse successfully, using the ok flag, and must not be negative. That way a garbled or missing timestamp still fails. The expected sequence of texts stays the same, so arrival order is still pinned. The complaint-wait macro only gets reformatted.